The editor tests cover well-behaved hosts only. They cannot check what happens when the X server dies under an open editor, or whether the editor ever starts threads. The aim is to test careless and hostile hosts: a killed server, destroyed parents, and late error handlers. Each should end the view without bringing down the host or leaving threads or connections behind.

This test helper file already has an XServer class that starts a server and tears it down in its destructor. It also has PumpUntil and OpenFileCount, which counts the descriptors under the process's fd directory and subtracts the directory's own descriptor. Nothing lets a test stop the server partway through to see how the editor handles a broken connection. Nothing lets a test confirm the plug-in's promise that it makes no thread of its own.

I'll add a Kill method that sends SIGKILL to the server and reaps it with waitpid. A plain kill would not reap the child. Kill sets pid_ to -1 and returns early when pid_ is not positive, so a second call does nothing. The destructor's own cleanup probably needs a look to make sure it skips a pid that is already gone. I'll also add ThreadCount, which counts entries under /proc/self/task the way OpenFileCount counts fds but with nothing subtracted, and returns -1 when the directory can't be opened. The new tests should check that the thread count and the file count are the same before and after. They should also check that killing the server closes the view and leaves the host process running.